The code that updates an existing article's front matter assembles the "---" / YAML / optional "..." / "---" head by hand, in two places, duplicating the writer's rendering. Rendering and writing a content file should share one definition of the file head so the formats cannot drift.

Right now render_content_head builds the head inline: it writes "---\n", then the rendered YAML, then "...\n" when ends_with_keep is set, then "---\n\n". The head-over code that carries an old article's front matter repeats that string concatenation twice: once with its own condition for the document-end line (keep, or trailing white space that the splitter would trim), and once for the plain rendering it reads back. If the format changes, the copies can drift apart. I'll pull the assembly out into front_matter_head(yaml, document_end), taking the YAML text and a plain flag so each caller keeps its own rule for when "..." is needed. I'll declare it next to render_front_matter_yaml and move the render_content_head/render_content_file declarations there too, which means including support/result.hpp.

The parse header loses those declarations, so callers that include it for rendering probably need their includes checked. Tests should pin the exact bytes: the head with and without "...", and that render_content_head's output is unchanged.